Asking the user a question through the view returns a three-way answer (Yes, No, or Dismissed with Escape or the close button), but callers only care whether the first button (Yes or OK) was chosen. The answer should become a plain yes-or-not result in every view and in the test double, so a dismissed box counts the same as the second button.

Right now MainWindow::Ask returns a ui_model::Answer. For YesNo and OkCancel it turns the helper's bool into Answer::Yes or Answer::No. For YesClose it passes through whatever AskYesClose returns. If none of the switch cases match, it falls back to Answer::Dismissed. The separate Dismissed value only matters for the close box, where the model now treats it like Yes and hides the window. That extra case is more than callers need.

I am changing Ask in the view interface to return bool: true for Yes or OK, false otherwise. Here that means returning AskYesNo and AskOkCancel directly and falling back to false. AskYesClose has to return a bool as well, so its definition needs a look. The Qt view's Ask needs the same change. The model's close handling also needs a look, because it probably still checks for Dismissed. In the recording view, the queued answers become a deque of bool. The test that a dismissed close box hides the window goes away, and the expected question count drops from 3 to 2.